Integer values as database drivers deliver them (64-bit from SQLite, 16- or 32-bit from PostgreSQL) need to convert exactly in the conversion helpers. Today they go through a general numeric path rather than being read as the integers they are. Narrowing must report Overflow instead of wrapping. A NULL of integer type must raise InvalidUseOfNull. toBool must treat any non-zero integer as true. These paths run for every field read in row loops, so they need to be exact.

Right now checkedInteger turns every QVariant into a long double through numericValue, checks that against T's limits, and only then converts. For qlonglong near the edges that is an indirect route: I would rather not depend on long double round-tripping 64-bit values like LLONG_MIN. toBool goes through its own switch on the meta type. I want integer-typed variants (LongLong, Int, Short) read directly from constData into a qlonglong. For narrower T I compare against numeric_limits<T> and raise Overflow. For 64-bit T no check is needed. Anything else, including NULL, falls back to the existing path. That way a typed NULL still reaches the InvalidUseOfNull handling, and text keeps its must-be-a-number rules. I am not routing through QVariant::toLongLong, because it would convert text silently.

The tests should cover several cases. -32769 as qlonglong overflows toInt16. 256 as short overflows toUInt8. LLONG_MIN survives toInt64 exactly. A null qlonglong variant gives InvalidUseOfNull for toInt16. toBool is true for 2 and for short -1, and false for 0.